The rule for turning a provider answer's body into a JSON object lives only inside getJSON, tangled with the network request. That rule can't be exercised or fuzzed on raw bytes without a network call. It should be reachable from the bytes alone, with the same errors it raises today.

Today getJSON fetches the body and then parses it inline. A QJsonParseError becomes JsonDecodeError, and a document that is valid but not an object becomes FetchError::invalidData with the message "JSON 解析失败". Because the logic sits inside a coroutine that needs a request, a unit test or fuzz harness can't feed it bytes directly. I'll move those exact checks into JsonRead as a function taking a QByteArray. getJSON then just co_awaits the body and returns that function's result. The QJsonDocument include moves with the checks. The alternative would be a test seam inside NetworkClient, but JsonRead already holds the other JSON reading rules, so that is the natural home.

Tests should pin the three outcomes. A plain object, even with whitespace around it, is accepted. A top-level array gives invalidData. Empty input, a bare number, trailing garbage, HTML and truncated JSON all give JsonDecodeError. The bare-number case probably depends on how Qt parses it, so I'll just expect whatever the test confirms.